While a long image operation runs in the background, the editor window can stop repainting smoothly: its painting waits on the same shared thread pool that the operation and its row-parallel loops keep busy. The window should stay responsive and repaint normally while the work runs.

RunAside now hands the work to QtConcurrent::run with no pool argument, so it lands on Qt's global pool. The work itself probably fans out through ForRows and BlockAverage with blockingMap, also on the global pool. Meanwhile the window's own painting waits for that global pool. One long edit can therefore fill the global pool with its own tasks, and the GUI thread sits behind them. I want a separate program-wide QThreadPool, reached through a static accessor, and I want the aside task and the row-band loops to run there. That leaves Qt's global pool free for painting.

Capping threads inside each loop would not fix this: any work on the global pool still competes. So I move the compute paths to their own pool instead. The catch is nesting. The aside task holds one WorkPool thread and then calls blockingMap on that same pool. I still need to check that Qt's blocking engine lets the caller take part or release its slot, so this cannot deadlock when the pool is small. Other QtConcurrent callers should be checked too. A test should run a nested blockingMap inside a RunAside task with WorkPool limited to one thread and confirm it finishes. It should also confirm that exceptions still reach the caller through error.